Glyph metrics must stay correct when the same character is measured at several sizes and with and without an outline in one session. A cached result for one combination must never be handed back for another. Separately, drawing a character cell too large to allocate should not crash.

TKQColor::DrawChar asks GlyphInfo(font, text, outlined) for a glyph's A/B metrics. Those results are reused, so the cache must be keyed by pixel size and by the outline flag as well as by the character. Otherwise a second font size or an outlined request silently gets the first entry's widths and cells are laid out wrong. I want a test that pins this. The test font is designed so the 24-point sign font comes out at 32 px, with every rectangle doubled. Plain 'A' should then give B of 6 small and 12 large, and A of 2 large. Outlined 'A' should give B of 8 small and 14 large. I interleave the calls, going back to small plain after the small outlined request, so that a stale entry from any earlier request would show up.

In the drawing paths, a very large cell can make the QImage constructor return a null image. Writing into its rows would then fault, so DrawChar and DrawRotatedChar should return early. DrawChar also returns when there is no foreground colour and no fill pattern, which probably leaves nothing to paint.